Phone transfer keeps its one session in process-wide state. Tests have to swap global seams by hand: the expiry clock, the LAN address probe, and the Downloads lookup. They also have to remember to undo each swap. The expiry test needs a static counter and a promise gate just to steer a background thread. All of this leaks from one test into the next and makes the module hard to reason about. I want the session state and its collaborators owned by a single object that a test can build and throw away, with nothing left over afterwards.

Today the session tests reach the transfer state through free functions: transfer_snapshot, transfer_stop, transfer_expiry_step, plus a call_command helper. Behaviour is bent with global setters. set_transfer_expiry_clock takes a now-function and a wait-function. set_transfer_lan_probe replaces the address probe, and the test has to put it back with nullptr by hand. TearDown must call transfer_stop and reset the expiry clock, or the next test inherits a live session and a doctored clock. ExpiryEndsOnlyItsOwnSession shows the strain best. It keeps a function-static atomic for the hour offset and holds the expiry thread back with a promise/shared_future gate until the session is running.

The root cause is that the header calls "the slot" the only state and makes it a global. Anything a test wants to vary has to be a global seam beside it. I plan to move the state into a TransferService that owns the session under its lock and exposes snapshot, stop, expiry_step and its own commands. Its neighbours (clock, LAN address, Downloads folder) go in through a TransferNeighbours struct at construction. I could keep the globals and add a scoped guard that restores the seams, but the leak would still be possible and the expiry thread would still be global. Owning everything in one object means destroying it ends the session and joins its threads, so TearDown shrinks to service_.reset().

In the fixture, use(neighbours) replaces the service. It fills in the desktop Downloads folder when none is given, resets the old service before building the new one, and refreshes commands_ from service_->commands(). call(name, args) runs commands against that table instead of a global registry. SetUp calls use({}), so every test starts from a fresh service, and a test that needs something different calls use again. Resetting before constructing matters: two services must never both hold the transfer ports.

The expiry clock changes shape from a now-function plus a blocking wait-function to a now-function plus a check interval. The header adds <stop_token>, so the wait is probably interruptible. That lets the expiry test drop its gate. It passes a shared_ptr<atomic<int>> captured by the lambda, checks every 10 ms, starts with ttlMin 1, then sets the offset to ten hours and waits for transfer://expired. AStoppedOrReplacedSessionIsNeverExpired passes an empty now-function with a one-hour interval, so the real check never looks during the test. It relies on teardown stopping that check mid-wait rather than blocking for an hour, and that needs to hold. Whether an empty now-function falls back to Clock::now inside the service still needs checking.

Other callers move with this. The server tests read service_->snapshot(). The server and upload code must now reach the session through the service rather than through current_transfer_session and with_transfer_session. The header drops transfer_save_dir, transfer_commands and the free command functions. Module registration probably has to construct a service and hand its commands to the kernel, and that wiring still needs a look.

The tests should keep pinning the same behaviour: snapshot key order; the missing-texts error text; "No hay ninguna sesión activa" on transfer_add after stop; the two-hour cap per extend; stopped or replaced sessions never expiring, with no events sent; refusal with "No hay puertos libres para Venno Transfer" after ending the old session; and the loopback URL when the LAN address comes from local_ipv4. They should also show that a replaced service leaves no session or thread behind.